Today the svd adjustment refuses a problem that has both a zero column and a column that is short but nonzero. An example is diag(1e4, 0, 1e-9). A's own decomposition sets the short column to zero at its threshold. The columns at unit length keep only the real null vector and leave the short column standing. The right answer is the least norm in the unknowns' own units: x = (1, 0, 30), defect 1, q_xx(3, 3) = 1e18, with unknown 2 flagged as dependent. Refusing here loses adjustments that the normal equations handle, so this case should be solved.

The test for a short column beside a zero one currently expects -1, which means a refusal. The comment explains why. A's own decomposition compares singular values against its largest, 1e4, so 1e-9 counts as zero and the defect would be two. The columns at unit length see the 1e-9 column at its own scale and keep it, so they find one null vector. The present rule is that when the unit-length columns keep fewer null vectors than A, the svd refuses, because their decomposition was thought not to give the least norm in the unknowns' own units. That belief is wrong. The unit-length decomposition keeps exactly the zero column's null vector, and taking it back through the column scale gives the least norm over the original unknowns.

I considered simply accepting the unit-length result wherever the nullities disagree. I am not doing that, because null vectors and least norms taken through the scaled columns carry the rounding of those columns. The accepted solution therefore has to be refined against A itself, and it must still be refused if that refinement fails. When it is refused, the message should say that rounding hides an unknown, not give the usual least-norm text. This path is tracked by a flag that `reset` and `solve` both clear. The header comment on `decide` probably needs updating to match.

A second problem turns up in the network rank table. Seed 2966 has no defect, but it has a singular value of 7e-11 of the largest. Refining only through the decomposition leaves residuals orthogonal to the decomposed matrix rather than to A, and P1/N comes out 3.5 mm off. Where the decomposition's error could move the refined solution by a unit through the residuals, I refine through the normal equations and refuse if that fails. Seed 14054 is the reverse of the mixed case in that table: defect 3, and a value of 1.4e-12 that only the unit-length columns show to be null beside the null space of P2. Both seeds become rows in the table with their 50-digit values.

In the dense-solver test I change the expected defect for the mixed case to 1. I also reset on that matrix and pin down five things: x3 = 30 to 1e-8, x2 = 0, lindep(2) set, q_xx(3, 3) = 1e18 within 1e6, and q_xx(2, 2) = 0. The other cases keep their current expectations, including the pure short column (defect 0), the one just above the threshold, the zero column, and the equal columns.